When a document line's raw-material breakdown holds two rows with the same document, product and raw material, splitting the document across shifts gives both rows the same quantity instead of scaling each one by its shift's share. Each breakdown row should keep its own quantity in proportion. Rerunning or resuming the split must still apply the share only once.

Today `Podziel_Zmiany` builds `kUdzial` from the breakdown joined to `DOK_PRO_Zawart`. It stores each breakdown row's already-scaled `Ilosc`, keyed by ddout_id, Prod_id and sur_id, and the `UPDATE` then copies `u.Ilosc` back by joining on that same triple. With two rows of one key, each breakdown row matches both `kUdzial` rows, so both end up with whichever value the join lands on. The 8 and 16 rows stop being proportional. Scaling in place instead, with `Ilosc*share`, would fix the duplicates, but a resumed run would multiply again. So I'll store only the share per line: `ZDDOUT_ILOSC` over the sum of `ilosc_prod`, `ilosc_prod2` and `ilosc_prod3`, where that sum is not zero. I'll add a `Zrobione` flag. One `UPDATE` joins on ddout_id and Prod_id only, multiplies every breakdown row of that line, and sets `Zrobione=1`, restricted to `Zrobione=0`. That keeps the multiplication once per line however often the step resumes. The comment describing `kUdzial` needs rewriting to match.

The test adds a `rozbicie_powtorzone` case to the `Krok407Puste` parameters: one line with two breakdown rows of the same key, quantities 8 and 16. After the split, the expected rows are 5 and 10 for one shift and 3 and 6 for the other, with value 2 on each. Because duplicate keys otherwise sort ambiguously, the breakdown query also needs to order by `Ilosc`.